Two comments in the main program's render path are misleading. The one about reading the source on demand says "at its own size", but what actually decides it is whether the picture is reduced for the result. It also says "the whole picture" is never held, when it means the whole decoded picture. The comment on a part-way decode failure is awkward and sits on an overlong line. Both should state plainly what the code does, with no change in behaviour.

The rows-on-demand path is taken only when `known && !reduce && options.mask.empty() && !cube && readOnce` (plus further conditions), and `readOnce` excludes the dialog, the gallery, direct export and LDRAW export. The comment above it says "at its own size". That wording invites a reader to look for a size comparison, when the gate is `!reduce`. So I'll say "not reduced for the result", keeping selection and cube layout as the other conditions. Its closing claim also needs sharpening. Rows above the plug-in's requests are given back, so what is never held is the whole decoded picture, not the picture itself.

In the `!ran` branch, `report.readError` makes us fail with `kExitUnreadableInput` and "cannot read <input>: <error>". The comment there should simply say that a part-way decode failure is reported as a whole read reports it. I'll also split the `if` and its `return` across two lines to match the surrounding style.

The exit code and message text stay exactly as they are, and none of the conditions change. No new test is needed. The existing tests that check the unreadable-input exit code and message should pass untouched, which confirms nothing moved.